When the program is killed in the middle of saving a sheet, its writer leaves a temporary file behind, with a name like "photo.bmp.~vimagoQ1w2E3". These files pile up in the photo folder, in this month's photo folder and in the program folder, and nothing ever removes them. At start the program should clear these leftovers. It must not touch a temporary that another running instance is still writing. It must also keep the studio's own files whose names only look similar to the writers' pattern, so no one loses work.

Today the writers save a sheet through a temporary beside the target. The name is the target's name followed by ".~vimago" and a random tail. If the process dies mid-save, nothing removes that temporary, and the next start ignores it. So killed saves leave debris wherever the program writes: the configured photo folder (PathFoto), the month folder it builds under the year/year_month structure when FilePathStructure is 1, and the program's own folder, where staging files such as "_TiffStage.bmp" are written.

The startup cleanup has to decide which files are the writers' temporaries. It cannot simply match anything containing ".~vimago", because the studio may keep its own files like "Notatki.~vimago", "zdjecie.~vimagoAB" or "kopia.ini.~vimagoA-b-c-". The match has to follow the exact shape the writers produce, including the length and characters of the random tail. Those three names are the near-misses a test should hold on to. The other risk is a second instance that is saving right now. Its temporary looks exactly like a dead one, so the cleanup needs some way to tell that a writer is still alive, and deleting by name alone is not enough. I still need to confirm in the writer code how a live save can be recognised.

I want the test to use real leftovers, not invented files. The kill tests already have a driver that runs the real writers. I use prepareSaves and InterruptedSave from that support header. With the large TIFF sheet writer I stop one save with SIGSTOP, so it stays alive holding its temporary, and kill another with SIGKILL. Before the start, writerTemporaries on the photo folder must list exactly those two, sorted. That check proves the setup is real. For the month folder and the program folder I write synthetic leftovers with the writers' name shape, because running the writer there adds nothing. I then point vimago.ini at the photo folder with the structure turned on, so the cleanup knows where the month folder is.

The test starts the window and closes it at once through RequestClose. It expects a normal exit with code 0, not one forced by the test. Afterwards only the stopped save's temporary may remain in the photo folder. The program-folder leftover must be gone, and each studio file must still read "left". The month folder depends on the date. If the day changes to a new month between setup and start, the program looks in a different month folder. So I only assert the month leftover is gone when today's date is unchanged, which avoids a flaky failure around midnight.

Other files need changes too. The start-up path needs the cleanup itself, run over those three folders. The helpers in the kill-support header must be usable from this test file. InterruptedSave should resume or kill its stopped child when it is destroyed, so the live writer does not outlive the test; that still needs checking.